When a tree list over a record set is reloaded, the nodes parked from the previous load are reused, and the result must match what a fresh list over the same records builds. Two cases are not covered. In the first, a record's parent value becomes a non-number, such as a calculated NaN, that used to match its old parent; that record must come back as a root. In the second, loading on demand is switched on or off while the record set is closed and the data changes. Both cases need to behave correctly and need tests, so reloads stay trustworthy.

In LoadAllRecords, each record's key k and parent value p are read. The loop then decides whether the parent is already known from the parked order. If it is not, it looks the parent up with nodeOfKey(p). Either way it then calls parked.Take(k) to get a node to reuse. When the parent is known, that decision was made from the parked node that Next matched by key: Next returns the node at the current position only if its loadOrder is non-negative and SameKey holds for its keyValue and k. Take(k) then does its own lookup, possibly through the key index, and that lookup is separate from the one that made the parent known.

That separation is the weak spot. The reuse depends on the node Next found, but Take(k) might not hand back that same node. If the two lookups can ever disagree, the reused node's placement and the parent decision no longer match. A parent value that is not a number is probably the clearest way to reach such a case, because NaN compares equal to nothing. So I add a small TakeNext to TParkedNodes that returns the node at m_next and advances past it. In the parent-known branch I call it instead of Take(k). The other branch keeps Take(k) unchanged. Making Next consume its match, or adding a flag to Take, would blur the existing uses of those functions. A dedicated call that says "take what Next found" keeps the fast path honest and also avoids a second key comparison. It does rely on nothing moving m_next between Next and TakeNext; I should check that in the loop.

For edge cases, a NaN parent must make its record a root no matter where the previous load put it. Its children must also still attach to it by key. Toggling etoLoadAllRecords between reloads changes which path builds the tree. The parked nodes from a load-all pass may then be reused under on-demand loading, or the other way around. These reloads also run after the data has changed underneath: rows get reparented, the order is reversed, a new child appears, a parent is deleted, and a former root moves under a new node.

The tests pin both cases against a fresh list. In the first, a calculated float field cpar mirrors par, and the list uses it as the parent field. After a close and reopen that must still give "a(b(c))", c's parent turns into quiet NaN. The dump must then equal FreshDump, and the shape must read "a(b) c". The second test adds an ord column and walks through five bank changes. For each one it flips on-demand loading while the set is closed, applies the change, reopens, and compares to a fresh list set up the same way. It then compares again after one more close and reopen, so a second reload from already-reused nodes is covered too. SCOPED_TRACE names the change for any failure, and I include <limits> for the NaN.